When the step sizes are set, the Staircase currently grows its step list to maxInversions entries by repeating the last entry. With a large maximum-reversal count, that costs memory and time for copies that only repeat one value. I want the rule to behave the same as now: a step past the end of the list uses the last entry, an empty list still fails the contract when a step needs it, and getPositiveSteps still reports the padded list. The difference is that nothing gets materialized just because maxInversions is big.

Right now setStepSizes copies the list and, when it is non-empty, resizes it to maxInversions with positiveSteps.back(). The list is indexed in three places. The first-phase moves use positiveSteps[0] behind an emptiness assert. runStepSize uses maxInversions - 1 when inversions equals maxInversions and inversions / 2 otherwise, with an assert that the index is inside the list. So whatever maxInversions is, it sets how many elements get allocated and filled, even when every entry after the caller's last one is identical.

My plan is to keep positiveSteps exactly as the caller gave it and send every read through a single private helper, stepSize(index). It clamps the index to the range from 0 to size - 1 and asserts that the list is non-empty. A clamp is the same as reading a list padded with its last entry, so the behaviour of step does not change. The two [0] reads and runStepSize all use the helper, which also gives the empty-list contract failure one home. I could cap the resize at some limit instead, but that leaves the cost in place and brings in an arbitrary constant. getPositiveSteps can no longer return a reference to a padded member, so it builds and returns a padded copy by value. It pads only when the list is non-empty and shorter than maxInversions, and it treats a negative maxInversions as 0. That keeps the getter's observable contents the same. Any caller that bound the old reference should probably get a look. Comments in the header and in the parallel-staircase configuration that describe padding on set need rewording.

Tests should pin down several things. The step sequence must be identical for short lists and for lists longer than maxInversions. getPositiveSteps must return padded contents. An empty list must still trip the assert on the first step.